When a handler reorders a node's entries during a walk, any entry that stands more than once (for example as a link to itself at the end) gets visited only once. Every standing of an entry should still be visited exactly once, and nothing met before the reorder should be visited again.

Today a `TEntryWalk` runs straight through `FItems` until `RestartWalks` marks it reordered. At that point it copies the entries before `FNext` into the `FSeen` set, rewinds to zero, and from then on `Next` yields only items it can newly insert into `FSeen`. That works for distinct entries, but identity is the only key. If the same `TZynRender` stands twice, the second standing is treated as already seen and dropped. With root holding a, b, c, d and a link to a added by `AddIndirect`, a reorder mid-walk loses the trailing a.

I'll swap the set for counts. `FMet` records how many times each entry has been met. At every restart, `FToPass` is copied from `FMet`. `Next` then skips an entry while its pass count is above zero, and otherwise counts it as met and yields it. The reset has to happen on every restart, not just the first, so repeated reorders stay right. An index-based record wouldn't survive the move itself. Counting per identity keeps the "met before it, or carried past it" logic that was already there. The header then needs `unordered_map` in place of `unordered_set`. Tests should pin down the doubled entry visited twice across a `Move(1, 0)`, and a self-exchange `Exchange(1, 1)` that still yields a, b, c, d.